When a musician's tracks cannot be read, the musician view empties the grid and shows an error once. It then never tries again. It should keep showing an empty grid under that musician and reread the tracks later, when a change notice arrives or the window comes back to the front. The user should be told only when they pick the musician, not again on each retry.

Today the Failed branch of fillDetail calls takeDetail(nullptr, false) and then shows a MsgBox with picked.why. This treats an unreadable read the same as "no rows": the grid is emptied, nothing remembers that the details are still owed, and a later followDetail does nothing unless DetailSetOpen holds. The base view now has detailUnreadable, which takes a tell callback. It marks the details as unread, keeps the grid empty under the item, and retries on the next notice or on Form_Activate. It also decides when to call tell: on the user's pick, not on the retries. So in this view I hand the MsgBox to detailUnreadable as a lambda instead of calling it directly. The keepOnFailure argument goes away, so the Listed branch becomes a plain takeDetail(rows).

I keep the custom message rather than passing picked.why through takeDetail's why argument. takeDetail would tell the user with TellUnreadable, and this view's wording is specific to musicians. A test should cover three things. First, picking a musician while the catalogue is held shows no rows and tells the user once. Second, activating the window or a notice does not tell the user again. Third, once the catalogue is readable again, the tracks appear.